The "no forecast for today" hint that the widget shows is copied word for word into several test files. The widget host tests, the today view controller tests and the forecaster process tests each define their own `hint` string, and the process-test copy has a trailing newline. If the wording changes, every copy must be edited by hand, and one missed copy breaks tests in a confusing way. I want one shared definition of the expected hint in the test support that every suite checks against. The process tests should keep expecting the newline that their output carries.

At the moment this widget host test file declares an anonymous-namespace `hint` containing the full sentence about the missing Forecast Tarot Spread and the 'Week Ahead (Mon-Sun)' spread. It compares `shownText("noForecastText")` against it in the refresh test, the midnight tests, the short-day test and the requested-read test. The controller tests and the forecaster process tests each carry their own copy. The process copy ends in "\n", probably because the forecaster prints a line to stdout.

The cleanest shared home is the header that declares `WidgetSandbox`. Every one of these suites already includes it in order to build records and pictures. I'll define the text there as an `inline const std::string noForecastHint` with a short comment saying what it is. Making it `inline` gives one definition across all the test translation units with no ODR trouble. I considered giving the process tests their own constant that includes the newline. That would bring back a second copy of the sentence, so instead they build their expectation as `noForecastHint + "\n"`. That keeps the newline visible at the place where output is compared.

Within this file the work is mechanical. I delete the local `hint` and point each `EXPECT_EQ` at `noForecastHint`, including the one that carries the "read without being asked" message. The controller's parameterised `panelCases` rows (NoRecord, OnlyOtherDays and the malformed-value case) and `EveryAppearanceAndUpdateReadsTheGroupAgain` need the same substitution. So does the OnlyOtherDays text case in the process tests. I need to make sure no other test file defines its own `hint`, which would now shadow or duplicate the shared one, and I still need to check the remaining test files for that.

No behaviour changes, so the existing assertions are what pin things down. Every suite should still pass against the same text, and the process test should still require exactly one trailing newline. If the widget's wording changes later, one edit to the sandbox header updates every expectation.